Once an address's lockout ends, it still cannot make a single password try: its old failures remain inside the counting window, so every reservation is turned away until they age out. After a lockout, one try at a time should be allowed.

Today `reserve` lets a try through only when `r.failures.size() + r.inFlight` is below `limits_.maxFailures` and the target's failures plus in-flight tries are below `limits_.targetCeiling`. Once an address has reached `maxFailures`, its failures probably stay in the window after the lockout itself expires. The sum then stays at or above the limit, so the address gets nothing even though it is no longer locked. The cause is that the address limit is measured against failures that already triggered and served their lockout.

I will compute the room for in-flight tries separately. It is `maxFailures - failures` while under the limit and exactly 1 once at or over it. The condition becomes `r.inFlight < room`. I am not just dropping the failure count, because below the limit the sum rule still has to cap concurrent tries. After a lockout, allowing one try at a time is enough, because the next wrong one locks again. The target ceiling check stays as it is. A test should pin down that after a lockout ends, exactly one try can be in flight and a second is held back. The ceiling test's assertion that the log is empty after its setup probably no longer holds and needs a look, likely dropping it.